Launchers that start at the same moment, say on a patch day or during a login wave, keep asking the update server on exactly the same schedule for as long as they run, because every wait after an update run is fixed. Each launcher's waits should drift a little, and independently of the others, so the load spreads out over time. The planned waits should still be kept, and no wait should ever come out shorter.

Today Scheduler::turn records lastLook_ and returns the planned wait unchanged. That holds for the ten-minute recheck and for each retry step of the backoff schedule (5s, 15s and so on). Two launchers that start together therefore stay in lockstep indefinitely. I want each returned wait to grow by a random share of itself, at most a tenth (kJitterShare), drawn afresh every time. I am keeping the shape a pure withJitter(wait, draw) that takes a draw between 0 and 1, so the arithmetic can be tested exactly. The randomness comes from an mt19937_64 member seeded from random_device, so each launcher is seeded differently.

For edge cases, the jitter only adds time and never subtracts, so a wait is never shorter than planned. A draw outside 0 to 1 is clamped. The scaling works on a double duration so that short waits like 5s still vary. Tests have to pin these cases: 10min at draw 0 is 10min, at draw 1 is 11min, at 0.5 is 10m30s, and 5s with a draw of 2 gives 5.5s. Existing tests that compared exact waits now need to accept planned plus up to a tenth. One further test should start ten schedulers and confirm their waits spread apart.